The MCP client tests use a file-local template helper called `run` to drive a coroutine to completion on a fresh io_context. The name is generic enough that it probably clashes, or risks clashing, with another `run` that becomes visible in this test file, for example through the namespace aliases or the headers it includes. That makes calls ambiguous or fragile. The helper should have an unambiguous, descriptive name so the tests keep building and behave exactly as before.

Today the test file defines `template <class Awaitable> auto run(Awaitable a)`. It creates a `boost::asio::io_context`, co_spawns the awaitable with `use_future`, runs the context and returns the result. The MCPClient tests call it on `get_tools`, `get_resources` and `get_resource`, both directly and inside the lambdas passed to `expect_invalid`. The file also declares namespace aliases `mcp` and `lc` for SDK namespaces. Once those namespaces or other includes grow, an unqualified `run` taking an arbitrary template argument is likely to meet competing overloads through argument-dependent lookup on the awaitable's types, or through a name brought into scope. The template then becomes either an ambiguous call or a silent wrong match. I still need to check which `run` it actually collides with.

I'm renaming the helper to `run_client`. That is the smallest fix and it leaves the helper's body alone. Qualifying every call or moving the helper into a detail namespace would also work, but ADL can still pull in other candidates for an unqualified call. A unique name removes the question entirely and reads fine at the call sites. I'm not changing the helper's signature or its behaviour: it still builds its own io_context per call and blocks on the future, so any exceptions still come out through `fut.get()` in the same way.

Every call site has to move to the new name. That includes the ones in `SeesTheCallersMappingAsItChanges`, `UnknownServerFailsBeforeAnySession` and `AMissingConfigurationNamesNoTransport`, plus any later tests in the file that use the helper. No expectations change, so the existing assertions on error messages such as "Server zz not found." and on the captured log records are what confirm the rename kept the behaviour.